When a dialog is invalidated many times in a row, for example while a status record refills a list or an edit's text changes rapidly, every invalidation seems to produce its own repaint. The message loop is held up painting frames that nobody can see. A window should be repainted at most once per display frame, and whatever was invalidated in between should still be painted when that frame comes due, so that the final state always shows up soon after the last change. This matters for responsiveness under heavy update bursts.

The frame widget that backs top-level windows and dialogs does no throttling today. Every UpdateRequest reaches QWidget::event, so a loop that sets an edit's text, calls Invalidate(FALSE) and pumps events paints once per pass. In the console, a status record that refills the history list probably hits the same path, and the benchmark measures how long the message loop is held up meanwhile.

I want to gather updates in FrameWidget::event. When an UpdateRequest arrives less than a frame after the last paint, I swallow it and arm a single-shot QTimer for the rest of the frame, if that timer is not already running. When the timer fires, it posts a fresh UpdateRequest at low priority. When a request arrives and a full frame has passed, I stop the timer, restart the elapsed timer and let Qt paint. The frame length comes from the screen's refreshRate, falling back to 60 Hz when the rate is missing or below 1, and is clamped to at least 1 ms. I prefer this to rate-limiting in the WM_PAINT dispatch or in Invalidate. Qt already merges dirty regions before UpdateRequest, so holding the request back keeps the accumulated region intact and nothing is lost. The first paint has no valid elapsed timer, so it goes straight through. That is why the test allows one extra paint at the start and one more at the end. The edge case that matters is the trailing change. If the last invalidation is deferred, the timer has to bring it back, otherwise the final text would never be painted.

The test subclasses the controls dialog and counts WM_PAINT in WindowProc. At each paint it records the text of edit 1013. Inside WhenIdle it makes 300 changes with ProcessEvents between them and measures the elapsed time with CLOCK_MONOTONIC. It then checks two things. First, the number of paints is at most elapsed divided by 1000/60, plus 2. Second, polling with zwin::PollFds and ProcessEvents for up to 5 seconds eventually shows "299" as the painted text. The limit of 5 seconds is deliberately loose for loaded machines.

The fill benchmark's baseline also needs a look. Measuring the store's own load hides where the time goes, so I compare the fill against a bare SQLite read of the same rows instead.